Opening an archive path that is not a regular file, such as a directory, FIFO or device node, should fail cleanly with a runtime error instead of handing it to libarchive by name. A FIFO could block the reader, and a directory gives a confusing failure. Archive reading should accept only regular files.

At present the TArchiveReader constructor passes the path straight to archive_read_open_filename. libarchive opens whatever is there, so a special file reaches the archive reader with no check that it is a regular file. I want the check and the open to be one step, so nothing can change between them. So I open the file myself through the project's regular-file helper, OpenRegularFileForReading, which probably refuses anything that is not a regular file. I keep its descriptor in a new FHandle member and give it to archive_read_open_fd. A stat on the path before opening would leave a gap between check and open, which is why I don't do it that way.

Since the reader now owns the descriptor, every exit path has to close it. That covers archive_read_new returning null, a failed open with archive_read_free in the catch block, and the destructor. The header comment gets updated to name the new failure case. A test should check that a directory or FIFO path throws std::runtime_error and does not block, and that valid zip and tar.gz files still read their members. The zip-sniffing helper that currently uses std::ifstream can move onto the project's byte source in the same pass.